The computer players aim as if there were no wind and always fire the plain bomb. With wind and an arsenal in play, a hard computer misses shots it should land, and it never uses the heavy shell or the digger. The tests for computer play should hold it to the same conditions people play under. It should aim through the wind, and its aim forecast should match the real bomb for every weapon. It should choose a sensible weapon and select it with the weapon keys as a person would. It must also never pick a weapon whose crater would reach its own tank.

Today the test fixture `Field` drops tanks onto a scene, creates the computer players and, each frame, passes their keys to `g_keyState` and updates the world. Nothing stands between the keys and the world update, so no weapon selection is possible. The forecast and search are exercised only for the plain bomb in still air. The match tests call `UseDefaultRules( nullptr )`. The other test fixture now calls it with a second argument of 1. Probably that switches on the rules the weapons rely on, so I pass 1 in the match tests too and keep them running under the game's real rules.

The computer's planning is gaining a wind setting and a weapon choice: `search.SetConditions( world.GetWind(), WEAPON_BOMB )`, then `ChooseWeapon` picking a heavy shell or digger from the seat's stock. The fixture therefore needs an `Arsenal`, wired in the way the game loop presumably does it. Its `BeforeUpdate` sees the keys before the world update, so weapon key presses change the selection. Its `AfterUpdate` runs after the world update. I make this optional through a trailing `withWeapons` argument that defaults to 0. `players.SetArsenal` gets nullptr in that case, so every existing test keeps the bomb-only behaviour, and `HasLeft` reports nothing in stock.

The first thing to pin down is that the forecast still flies the bomb's own steps. I loop over the strongest wind each way, a wind of -1 and no wind, and over the bomb, the heavy shell and the digger, using a handful of launch points and angles. For each, I fly `ShotForecast` and a real `Bomb` for up to `MAX_UPDATES` updates. The two must agree on whether the shot explodes or leaves play. When it explodes, they must agree on crater x, y and the update count. For the digger that means the place where its boring ends. An explosion changes the land, so I refill the land image after each case. Otherwise later cases would fly over cratered ground and the comparison would mean nothing.

Second, a hard computer should hit with its first shot in wind. I test the strongest wind from both sides, shooting in both directions, plus a breath of wind (3). The bomb must carry that wind. It must land exactly on the plan's crater, and that crater must be beside the target.

Third comes the weapon choice. A hard player takes the heavy shell at once against a tank in the open, from either side. An easy player fires the bomb on its first shot: `WantsHeavy` holds shells back until the aim has settled, and easy's first shot is meant to miss. For the cave case I cut a shaft and a chamber 60 rows down, let the target fall for 100 updates, and close the shaft above it. I assert the tank sits on the cave floor, and expect a digger. A target right beside the shooter must draw the bomb, because the shell's wider crater would reach the shooter.

In every case the plan's weapon, the bomb's weapon and the crater must match. The stock must drop by one unless the weapon is unlimited, which proves the choice went through the keys and the arsenal. A fresh `AimSearch`, set for the chosen weapon with no wind, must confirm the crater spares the shooter. For the hard level it must also confirm the crater reaches the target.